When the server queues a dialog that asks for a password, the command-line client must let the user type it without the secret ever appearing in what it prints. Otherwise the password ends up on screen, in scrollback and in captured logs. An empty entry should be refused with a clear prompt. The whole exchange needs a test.

A queued dialog can carry an input field, and the CLI has to answer it from standard input. When "input-type" is "password", the terminal should turn echo off (CTerminal has an Echo mode for this). What gets printed back should be a row of asterisks with one per character, so "Se3cret Word" shows as twelve. An empty line should get "Please enter a value." and the user is asked again. The server side checks "expect-input", so exit status 0 proves the real text reached it and not the mask. I'll queue the dialog through Admin("queue-dialog", ...) and run "store-settings" with scripted input: an empty line, the password, and the key choices. The test asserts that the message is shown, the refusal text appears, the asterisks appear, and "Se3cret" appears nowhere in the output.

Alongside this I'm tidying the terminal. Error messages move to PrintError on standard error, which first clears the status line and flushes stdout. CTerminal also takes an Input mode so that Watch never reads standard input, because a background process must not be stopped for reading its terminal. In that mode every prompt finds the end of input at once, and the reader starts with input already closed. I'll check that the test harness's captured output still contains what it needs now that errors go to stderr.